Long device operations cannot be stopped once they start. Examples are scanning bus addresses, writing the room name table, reading or restoring access cards, and deleting selected cards. A user who starts one by mistake, or against a large range, has to wait until it ends. We want a way to stop such an operation between two device exchanges, never in the middle of one. It should then end with a message saying how far it got, for example how many entries of the total were written, so the user knows what state the device is in.

Right now a device operation reports failure only through EOperationFailure. That carries a catalogue key, an optional success code for write commands, and a list of named caption keys. FailureText turns the key into text, appends " Code:" with two upper-case hex digits when a code exists, and puts the named captions on their own line. Nothing carries numbers into the message. So a "stopped after 12 of 40" text has no way to get its counts, and there is no failure kind that means "the user stopped it".

I'll let the failure hold values for placeholders "%1", "%2" and so on, through a static WithValues constructor and a Values accessor. I'll derive EOperationCancelled from it with its own what(). A cancel then ends exactly like a failure: the existing catch paths and page mappings still work, and the page shows FailureText. A separate exception hierarchy would make every caller catch two things. FailureText must fill the placeholders without reading the text as a format, so a catalogue text or value containing "%" does nothing strange. It keeps the plain Text path when there are no values.

Operations check TOperationProgress::CancelRequested between exchanges, for example between addresses, name entries and card batches, and skip the check after the last address. Tests should check that FailureText fills the values in order and adds the code and named keys as before. They should also check that a cancelled scan stops after the current address with that address as its value, and that a cancelled write reports the count written so far out of the total.